When a user deletes an account in a translated build, the confirmation message tells them they can restore it from Preferences → Data & Sync. In some languages those names don't match the window title and settings page the user actually sees, so they can't find where to go. The names in the message should read exactly as shown in the interface.

The delete-account confirmation in MainWindow embeds the window name "Preferences" and the page name "Data & Sync" in one long translatable string. The real labels are translated separately: the page under the SettingsScreen context, and the window title probably in more than one context. A translator working on the long message may choose different wording than the one used for the actual labels, so the pointer sends the user to a name that doesn't exist on screen. I'll fix the translation catalogues so the embedded names match. I'll also add a test to the translated-start suite so the mismatch can't come back quietly.

The test should look up the message in the MainWindow context. It should check that it contains the MainWindow translation of "Preferences" and the SettingsScreen translation of "Data & Sync". It should also require that SettingsScreen's "Preferences" equals MainWindow's, since both contexts name the same window. Each containment failure should print the expected name next to the full message so a translator sees the gap at once. The source string must match the application's text exactly, including the "\n\n" and the arrow, or the lookup falls back to English. In that case the check fails for the wrong reason, so the string needs care.